The command bar test checks that showing the bar does not take the keyboard focus. It never checks where the focus is in the first place. The test should first confirm that typing goes to the main window's item number box, so the rest of the test has a real starting point.

Today TheBarAsksToBeShownWithoutTakingTheKeyboardFocus calls frmCommand->Show() right away. It then checks ActivateOnShow() and the WA_ShowWithoutActivating attribute. That only proves the bar asks not to be activated. It says nothing about what the user types into. The offscreen platform activates every window it shows, so the request is all that can be seen afterwards. That makes it more important to pin down the state before the show: the main window is active, and the focus sits in edtNewItem.

I first activate frmMain's widget. Activation and focus arrive asynchronously, so I use pumpUntil, which probably comes from the fixture, to wait up to 1000 until QApplication::focusWidget() is non-null. Then I assert that the focus widget equals edtNewItem's widget. If the focus lands somewhere else, or the wait times out, the EXPECT_EQ will report it. That needs the QApplication include. I don't assert the focus after the show, because offscreen activation would make that check meaningless.